Assigning one value handle to another goes through a by-value temporary and a swap. That costs an extra handle on every assignment in the evaluator's hot paths, and it leaves the release of the old value to whenever the temporary is destroyed, not to the assignment itself. Releasing a function runs host code, so the assignment should itself put the new value in place and only then let go of the old one, whether it copies or moves. The evaluator's arithmetic also needs a cheap way to test for a number, read it as a double, and store a float result into a slot that already holds a number.

Today `Value::operator=` takes its argument by value and swaps `tag_` and `word_` with it. For a copy, the old contents end up in the parameter and are released when that parameter is destroyed. For a move, the temporary is move-constructed first and then swapped. The new value is in place before the release either way. But each assignment builds a handle, swaps two fields and destroys the handle, and the moment of the release is tied to the parameter's lifetime, not written into the assignment. I want that order spelled out, because releasing a function calls back into the host.

I'll split the operator into a move assignment and a copy assignment, both built on one private `replace_with(tag, word)`. It wraps the current two words in a local `Value`, stores the new ones, and lets the local's destructor release the old value after the store. The copy retains `other`'s cell before replacing. Self-copy therefore retains and then releases the same cell, so the count nets to zero. The move guards against self-assignment with `this != &other` and nulls `other.tag_` after taking its words. Both stay `noexcept`.

For the arithmetic paths I'll add `is_number()` (Int or Float) and `to_double()`. That one converts an integer with a cast and reinterprets a float's word with `std::bit_cast`, so the header probably needs `<bit>` if it doesn't already have it. I'll also add `assign_real`, which, like `assign_int`, may only be called on a handle that holds a number now, so there is nothing to release. It must set the tag to Float, since the slot may hold an Int. Tests should check four things. A release hook that reads the assigned slot must see the new value. Self copy- and move-assignment must leave counts and contents intact. `to_double` must be right for both kinds. `assign_real` over an integer slot must report kind Float with the stored value.